Extraction runs silently: nothing tells the user how many rows of a file's entry table were found, how many actually yielded their output file, or whether content.xml came from the damaged file or is only the built-in template. The command line should be able to report this after each file.

Today the copy and inflate paths, CopyStored and Decompress, return nothing. They commit their PartialOutput on success and otherwise just leave, so ExtractEntry cannot tell a written file from a skipped one. Nothing checks whether the work folder's content.xml is the salvaged one. I want a small report per file: how many entries were found, how many were extracted, and whether content.xml was salvaged. It reaches the front end through IJobUi as a virtual with an empty default body. The window has no use for it, so only the command-line UI overrides it. That way the existing window implementation doesn't change.

The extraction helpers need to return bool, and the result should include Commit's outcome. An entry that is empty, or whose data runs past the end of the file, counts as not extracted. To decide whether content.xml was salvaged, I compare it to ContentTemplate(). A different length means salvaged. A failed read also counts as salvaged, while a file that can't be opened counts as not salvaged. The report goes out once, after the bar has finished. Tests should cover a truncated entry (found but not extracted) and a file whose content.xml is unrecoverable, where the report must say it is not salvaged.